When a run starts and the window disables its controls, the control that holds the focus (usually the Ok button) loses it. Qt then passes the focus on to the next enabled control. For an entry, that selects its whole text, and screen readers announce a focus change and a selection the user never asked for. The focus should instead stay nowhere until the program selects a control on purpose. Also, selecting an entry just after a message box closes should still leave its whole text selected once the window is active again.

DisableControls calls setEnabled(false) on each control in the range. When the disabled widget is the window's focus widget, Qt moves the focus to the next control in the chain. If that control is a line edit, Qt selects its text. Through accessibility, a screen reader then hears "focus" and "selection" events that describe nothing the user did, in the middle of a run. To stop this, I check each widget before disabling it. If it is widget->window()->focusWidget(), I call clearFocus() on it first, so Qt has no focus to hand on. The focus then stays nowhere until SelectControl places it deliberately. The other choice is to let Qt move the focus and undo the selection afterwards, but that still sends the notifications, so it does not help.

SelectControl currently calls setFocus and then QLineEdit::selectAll right away. After a message box, the main window may not be active yet. The entry only gains focus later, and Qt's own focus-in handling can replace the selection made now. I want the entry itself to select all of its text when the focus actually arrives. That means casting to the project's TextEntry type and asking it to select all when it is focused. I still need to check that every entry control is created as a TextEntry, otherwise the cast silently does nothing.

The "every control" ranges in forEachControl and Redisplay stop at a local lastControl equal to cancelButton. The control numbering now seems to be defined centrally, probably with a new control after Cancel, such as the window's notification. So I bound these loops by control::count and drop the local constant. Redisplay clamps with std::min against the same bound, so a range beyond the end stays safe.

A test should focus the Ok button while the mask entry holds text, disable Ok through Cancel, and check two things: no control has the focus, and the mask entry has no selected text. The existing check that SelectControl selects the whole entry should keep passing with the deferred selection. The accessibility tests can record the order of focus and selection events on the entries.